The main window keeps a results history in its table, but players have no way to look back over it beyond reading rows. They want statistics on their past drills: how they do at each number of digits, which digit positions they miss, and how their hit rate changes over time. These should open from the history table and close when the program ends or the window is closed. Reading and writing the settings and history files should also be something tests can substitute, so the new views can be checked against a fixed history without touching the real disk.

Today frmMain builds every control itself. createControls places each widget in twips, and setTabOrder wires the focus chain. The window also owns the members those helpers fill, and it hands itself to Settings, History and Drill, which reach back into it for controls. That gives every collaborator the whole form. A statistics feature would need the history table, the history model and the clock, and giving it the entire window as well would make the tangle worse. The settings and history files are also opened somewhere inside those classes, with no seam where a test can supply its own disk.

I plan to move the control construction into a separate ui object that the window builds with ui.setupUi(this). Settings, History and Drill then take that ui plus the shared state rather than frmMain. The window keeps only the wiring. Drill no longer needs the form to save results, so it gets a small callback that calls m_history->Save(). Tests and other callers now write w.ui.cmdStart and so on, and the test helper that looks controls up by name has to change with them. The fixed size, the title, the 1000 ms and 500 ms timer intervals and the tab order have to come out of setupUi unchanged. The existing window test checks the size, title and intervals, and it should keep passing once it takes the ui. prefix and the Disk argument.

For file access, the constructor gains a Disk parameter. It creates a SettingsFile and a HistoryFile from m_dataDir.filePath and each class's fileName(), and passes them to Settings and History. The help path uses m_dataDir.filePath too, replacing the old dataFile helper. Every place that constructs frmMain has to pass the extra argument. The loop bounds change from the literal 15 to DigitSlots::count, so the slot count lives in one place.

The statistics entry point is a HistoryMenu on msgRireki. I create it in frmMain_Load right after InitRireki, because the model only exists then, and before LoadHistory, so that it sees the loaded rows. It needs a reference to the form, probably as parent for the window it opens. A later load failure returns false, but the menu already exists by then. Creation must stay cheap: opening the program should build no stats window. The tests assert that at start-up.

There are two lifetime edge cases. First, 終了 hides the window and calls QCoreApplication::exit directly, so a stats window left open would outlive the form's purpose. cmdEnd_Click and closeEvent therefore close it next to m_help.closeAll(). Both guard on m_historyMenu, because a skipped load leaves it null. Second, the history table may need to react once it is actually on screen, probably to size its columns. I replace m_centred with m_shown, compute firstShow before calling QWidget::showEvent, and call m_history->tableShown() only on that first show, after the base handler runs.

Tests should pin down several things. Start-up builds no stats window. Opening the menu on the fixture history lists the right digit counts and bar shares. Saving a new result through cmdHozon updates the views. Ending the program, run inside its own event loop so the exit isn't swallowed, leaves no visible stats window. The existing drill tests only need the ui. prefix, and they should otherwise behave identically.